Log lines carry text that comes from outside, in the message and in every field value. Two things are wrong today. A single huge value, such as a megabyte sent by a peer, goes into the log whole. And invisible or direction-changing characters pass through untouched: right-to-left overrides, zero-width spaces, isolates, soft hyphens and tag characters. These can make a line read differently from what it holds. Every piece should show such characters in the same escaped form the quoted output already uses. Over-long pieces should be cut to a bounded size that still states the original length in bytes.

The log line formatter already escapes control characters in every piece, C0, C1 and the line and paragraph separators, as `\u{..}`. It leaves ordinary text, non-ASCII letters and quoted values alone, and the existing `ControlCharactersAreEscapedInEveryPiece` cases check this through `support::log::format_line`. Format characters fall outside the control class, though. The bidi overrides and isolates (U+202E, U+2066, U+2069), zero-width space and BOM (U+200B, U+FEFF), soft hyphen (U+00AD) and tag characters such as U+E0041 are all printed raw. I want the escaping predicate widened to cover these in the same lowercase-hex form the quoted rendering uses. Letters, CJK and emoji must keep passing through unchanged, and the existing mixed-text case guards that.

Length is the second gap. Nothing bounds a piece, so one field can make a line as big as the input. I'll cap each message and value at 512 bytes and append "…(N bytes)", where N is the full original length, so a reader still learns how big it was. The cut must land on a character boundary. With 511 ASCII bytes followed by a two-byte ü, the ü would cross the limit, so the kept part is the 511 bytes. A value wrapped in quotes counts its opening quote against the 512, loses its closing quote, and reports the length including both quotes. A value of exactly 512 bytes stays as it is. I still need to decide whether the cap applies before or after escaping, since escaping grows the text. The test cases avoid that question, so I'll choose the order deliberately in the implementation.

The tests should pin down each new escape in both the message and a field, and exact truncated output for these cases: exactly 512 bytes, one mebibyte, the split multibyte character, and the quoted mebibyte. The expected strings are compared in full, and the message added on failure shows only the first 80 characters of the line, though a failing EXPECT_EQ still prints both strings whole.